Native coroutines written in C++ hide part of what they own from Python's cyclic garbage collector. While such a coroutine is suspended, its frames may keep Python objects alive across a `co_await`: the awaitable being waited on and any locals held over the await. The collector cannot see these references. A reference cycle running through a suspended native coroutine therefore leaks, where the same cycle through a Python coroutine would be collected.

Suspended native coroutines should report everything they keep alive, so such cycles are reclaimed.

A smaller problem comes up along the way. A coroutine that returns a tuple should end with `StopIteration` carrying the tuple as its one value, not with the tuple unpacked.

Today `Coroutine_traverse` visits the type, the pinned argument references, `p.driver.yielded`, and the current awaiter's iterator. It does not visit the awaitable that `PyAwait` keeps in `awaitable_`. It also cannot reach any `Ref` a C++ frame keeps as a local across a `co_await`, because those live inside the coroutine frame, where Python has no way in. An object that refers back to the coroutine through such a local forms a cycle that `tp_traverse` never reports, so it is never collected.

The awaiter is easy to fix: `PyAwait` gets an `awaitable()` accessor, and traversal visits it next to the iterator. Frame locals need registration. I am introducing a `Held` wrapper: an owned reference that, when constructed, links itself into an intrusive doubly linked list on the `Driver` of the coroutine running at that moment, and unlinks itself when destroyed. `Driver::traverse` then walks `yielded`, the current awaiter's awaitable and iterator, and every `Held` in the list. `Coroutine_traverse` delegates to it.

To find "the driver running now" without threading it through every task signature, I use a file-local `running_driver` pointer. An RAII `Driver::Running` guard sets it around `h.resume()` in `run_frames` and restores the previous value afterwards. Saving and restoring matters because one native coroutine can resume another inside its body, so the guard has to nest.

An alternative is to walk frames explicitly or to give each task a traverse hook. That would spread through every coroutine body. Registration at construction keeps the burden on declaring locals as `Held`.

Destruction order matters. `Held` destructors run when the frames are destroyed, and they touch `driver_->held`. So `driver` has to outlive `task` inside `Payload`, which means declaring it before `task`, since members are destroyed in reverse order. A `Held` built outside any running driver gets a null `driver_` and skips linking entirely. `Held` also needs a null `prev_` to be handled as the list head.

While here, I am tidying outcomes. `PyAwait` and the task promise move from separate value and error fields to a variant-style outcome. `restore_body_error` then takes a `PyError` directly instead of rethrowing an `exception_ptr`. Hand-written try/catch blocks become `guard(...)`.

Interned names move to `id<"close">`-style literals. The coroutine type object moves into `runtime()`, with `make_coroutine_type` returning the type instead of setting a static.

`send_result_to_python` currently builds `StopIteration(value)` and then raises it with `PyErr_SetObject`. Passing an instance there should be fine. I am switching to `PyErr_SetRaisedException` on the instance, and using a bare `PyErr_SetNone` when the value is None, which matches how coroutines end. `Coroutine_iternext` today returns the raw result for anything other than RETURN, so on PYGEN_ERROR it already returns null. The restructured form routes both NEXT and ERROR through `send_result_to_python`, so the behaviour holds, just more uniformly.

Tests should pin down the following:
- A cycle through a suspended native coroutine is reclaimed by `gc.collect()` in two cases: through a `Held` local, and through the awaited object.
- Nested resumption restores the outer running driver.
- Returning a tuple gives `StopIteration.value` equal to the tuple.
- Returning None raises a bare `StopIteration`.
- A `StopIteration` escaping the body still becomes `RuntimeError`, with both cause and context set.